Each scan (tadpole, instanton, spectrum) prints the same block when it starts on a candidate: the configuration number, the tensor, MIPF and orientifold, the input boundaries and multiplicities, and, only if brane recombination merged stacks, the recombined stacks. Today the instanton scan keeps its own private copy of this print, so the scans can drift apart, and nothing tests the format. I want one shared print that all three scans use, with a test that fixes its format. I also want the model-scan tests to run unconditionally rather than skip when classification is missing.

Right now the instanton scan has its own `printScannedConfiguration`. It prints a 45-wide separator, then "Scanning raw input configuration nr. k" and the tensor/MIPF/orientifold line. It takes three stacks when `SM.inputBoundaries[3]` is -1 and four otherwise, and prints boundaries and multiplicities for that many. It adds the "After brane recombination" block, with the recombined count and recombined labels, only when `SM.recombinedCount` is less than the stack count. It ends with another separator and a blank line. The other scans need exactly this output, so keeping a copy inside the instanton scan is the real problem. I will drop it there and have all three scans call the shared input-model print. I will also move the hook pointers out of the instanton state into the common tadpole-hooks header, so no scan owns a piece of shared behaviour.

I could write a separate test for each scan's printout. It is cleaner to test the shared print once, directly in the model-scan tests, by filling `SM` by hand and calling it with a configuration number. I will make the recombined fields come from `BraneRecombination` itself rather than setting them by hand, so the test stays honest about what recombination produces.

The test needs two cases. In the first, labels 7 7 9 7 with multiplicities 3 2 1 1 must merge into two stacks: 7 carrying 6 and 9 carrying 1. The output must start exactly with the separator, the title with the number, the tensor line and the raw boundaries. It must contain the raw multiplicities and the recombination block with "Number of recombined branes 2", "7 9" and "6 1". It must end with the separator and a newline. In the second, four distinct labels must produce no recombination block at all, while the title with the new number still appears. The three-stack case, where the fourth label is -1, is not covered by these two cases, and I may want to add it later.

Separately, `ModelLinesSkipFinishedStatuses` still skips when `modelAnalysisBuilt()` is false. Classification is now probably always linked into the test binary, so that guard can go, as in the sibling tests that drop their similar skips. The test should then assert that statuses -1 and -3 count as already done on every build.